The Edit menu has no way to insert or delete a whole record. Users who want a new catchment, or want to drop one, must edit row by row and keep the C, D and D1 cards aligned by hand. The same goes for a B1 storm that spans several cards. Edit should offer Insert Record (Ctrl+Shift+I) and Delete Record (Ctrl+Shift+Del), acting at the caret. Each should be a single undoable step, and nothing the user typed should be renumbered.

Today the Edit menu in MDIfrmTovan2000::buildEditMenu has the "&Delete Row" item, then the cut, copy, paste and fill-down items. Nothing there treats a catchment or a storm as a unit. The record logic belongs in the editor form, frmInput, which knows the grids. It pairs C with D, re-locks the D1 blocks, finds a storm's rows by the storm number, and names the undo step. So the main window only needs two menu items that call editor_->insertRecord() and editor_->deleteRecord(). I guard both with `if (editor_)` because no deck may be open. Each handler goes through TrapErrors with its own title, as the neighbouring handlers do. I add the two items right after the Delete Row item with Ctrl+Shift+I and Ctrl+Shift+Del. That keeps them apart from Delete Row rather than folding new meaning into it.

The editor returns early when the caret is outside the record rows. It shows an information message when the active grid is not B1 or CD, and it refuses to delete the only catchment or the only storm. The menu code therefore stays thin. A test should open an example deck and trigger each item through the menu. It should check that the undo text reads "Insert Catchment" or "Delete Catchment", and that one undo restores the deck exactly and one redo reapplies it. It should confirm that a D1 card stays with its catchment and that a multi-card B1 storm is removed whole.